The balance chart reads the due list straight out of the due list model, so it depends on the model's internal DueList object. The chart and its balance series should work from what the model exposes: the same rows, period bounds, opening balance and label the grid shows. That way the chart and the grid cannot drift apart.

Today BalancePoints and OpeningBalancePoint take a DueList. They walk list.rows(), and the opening point is built from PeriodBegin and OpeningBalance(). BalancePlot::show reaches further in, to PeriodEnd and OpeningBalanceLabel(). The chart gets that list through model->dueList(), with a static empty DueList standing in when there is no model. I want all of them to take the model's DueSnapshot instead. That is a plain value carrying rows, from, to, opening and openingLabel. The header then includes DueListModel.h in place of DueSchedule.h, and the chart header no longer needs a forward declaration of DueList.

When there is no model, snapshotOf returns SnapshotOf(DueList()) by value, which replaces the static reference. That value probably has an invalid period, so show still clears the points. The tests should build the list through model.rebuild and then toggle ignores on the model. They need to check that each point's balance equals the Balance cell the grid reports for the last row of that date, and that the last point equals model.ending().